The metrics page says nothing about the projector's maintenance port. An operator can't tell from a scrape whether someone currently holds a projector's maintenance connection, how long they have held it, how their commands are faring, or how many other clients were turned away while the port was taken. This matters when a projector stops answering normal polling and someone needs to know whether a maintenance session is in the way. Each projector should expose this maintenance activity alongside its existing exchange and PJLink figures, with the same label escaping and result breakdown the other families use.

Today each projector's figures carry exchange counts by result, exchange times and answered PJLink requests. The metrics test builds one projector with a hostile name (quotes and a backslash) and a second plain one named "b", then compares the whole rendered page text. There is no field for maintenance, so nothing about that port can be rendered. I am giving ProjectorFigures an optional start time for the maintenance client, a per-result command array sized by ExchangeResult::kKinds, and a refusal counter. The renderer then gets four families, each written as a small per-projector sampler in the kFamilies table, the same as the existing ones.

I am not adding a separate connected boolean. Connectedness comes from whether maintenanceSince holds a value. The gauge prints 1 or 0 from that, and the since-seconds gauge emits no sample at all when no client holds the port. That avoids a misleading zero timestamp. The command counter reuses kResultNames, so its result labels (reply, no_reply, line_down, busy, cut) match the exchange families exactly.

In the test I set maintenanceSince, a command array of {2, 1, 0, 0, 0} and one refusal on the hostile-named projector, and leave "b" at its defaults. The expected text should pin down four things. The connected gauge is 1 for the first projector and 0 for "b". The since family has a sample only for the first projector. Both projectors list all five result labels, including the zeros. The hostile name is escaped in combined labels like projector plus result. The new families have to sit before the service families, after pjlink_requests, in table order. Whoever tracks the maintenance session also needs to fill these fields, and that code still needs a look.